The LV2 host check only covers the JUCE-built ZD-9 plug-in, with one set of hard-coded expectations. The bundle now also ships "ZD-9 Controls", whose parameters are plain control ports, and nothing checks that those ports follow the parameter table or that the plug-in processes audio. Hosts also encode the block-length options with different integer widths, and some connect the latency port twice, so those cases need coverage. The maintainer metadata must read correctly in hosts. A user should be able to run the controls plug-in with `--controls` and chosen ID=VALUE settings, and confirm with `--reduced` that it lowers the level.

Today the tool sets LV2_PATH, loads one plug-in by URI and expects the name to be exactly "ZD-9". It wants two audio inputs, two audio outputs, a latency port and exactly 28 writable patch properties. It then runs three seconds of seeded noise in 512-sample blocks and writes the input and the latency-trimmed output. The only other mode is `--compare`, whose message assumes one side came from zd9-render. Everything is tied to the JUCE plug-in, and the 28 will drift as soon as the parameter table grows.

I want a `--controls` prefix that reuses the same run path for the second plug-in. When it is given, the expected name becomes "ZD-9 Controls" and the expected writable-property count becomes zero. For the JUCE plug-in that count comes from zd9::kNumParameters, taken from the table header, instead of a literal. A separate pass checks the control ports. There must be one control input per table entry except pHostBypass, plus "delta", so the count equals kNumParameters. Each port is found by its identifier as symbol and must carry the parameter's name, default and range; switches get 0–1 and the toggled property. The ports must also sit in table order and end at the last port index, because the controls plug-in probably appends its parameters after its fixed ports so later additions never move a port. Trailing ID=VALUE arguments set matching control ports before the run. Each setting must name an existing port, or else a typo would silently test nothing.

To judge whether a setting does anything, I add `--reduced input output DB`. It compares the RMS level of the last second of each file and requires the output to be at least DB quieter. I take the last second because any learning or smoothing should have settled by then. The tail of the input may be shorter than a second; the start index is clamped to zero, and a tiny epsilon keeps log10 away from zero. Because the comment on the input length says a learn pass takes 8 s, I lengthen the noise from 3 to 10 seconds. The `--compare` message becomes neutral, since it may now compare two LV2 outputs.

Option encodings are tested on fresh instances. The cases are an atom:Int of 4 bytes, an atom:Int of 8 bytes, an atom:Long of 8 bytes, and an 8-byte Int holding 2^40. A small aligned byte holder writes the value at the declared width. The first three must instantiate and run. The oversized one must be refused by the JUCE plug-in, which needs a usable maximum block length. The controls plug-in splits blocks into pieces of its own, so it is allowed to load. I write 2^40 rather than a value just past 32 bits so the case is unambiguous.

For each loaded instance I connect every port, and the latency port twice: first to one float, then to the control array. Before any run the first float must already hold 2560. After one 512-sample block both places must hold it, and every output must be finite. Atom inputs get an empty sequence; atom outputs get a chunk sized to the buffer.

I also check the maintainer metadata: author "Orvel Audio", a homepage starting "https://", and an email starting "mailto:" with something after it. An empty "<>" in the TTL would resolve to the bundle file and fail these checks. The build scripts probably need new invocations using `--controls`, settings and `--reduced`; that still needs a look.